The grade histogram is hard to read. Bars are stretched so that the longest one exactly fills the space, so one legend square stands for an odd fraction such as "represents 0.27 students". No bar shows how many students it stands for. I want each student drawn as a whole number of legend squares, with the legend saying plainly how many squares make one student. Each bar should show its count just after its end, and every count must stay inside the dialog.

Today the test takes the whole span from just after the "A+:" label to the right-edge marker as the bar width. It expects the longest bar (bin 4, count 7) to end exactly at that marker. Every other bar is scaled by the same fractional factor, and the legend reads "represents " + FormatG(8.0 * 7 / width) + " students." That fractional scale is why the legend is awkward, and there is no place for a count.

To fix it, the dialog first has to reserve room on the right for the widest count text: a gap of 4 pixels plus that text's advance in the dialog font. It then picks a whole number of 8-pixel squares per student, which is the usable width divided by 8 times the largest count, rounded down. Each bar becomes count × 8 × squares wide, and the legend becomes "1 square = 1/N student". I considered keeping the stretched bars and only adding counts. I rejected it because the legend would still be a decimal, and a count tacked on after a full-width bar would overflow the edge. Because the squares are whole, the longest bar no longer reaches the marker, so the check that it does has to go.

The dialog needs a Count(k) accessor, and the layout needs to know the width taken by the counts and report where each count goes. How LayoutHistogram handles that still needs a look. For every bin, the test should pin down the count text, the count's left edge at bar end + 4, its bottom level with the bar's bottom, and its right edge before barsEnd. Empty bins still get a "0" just past where their zero-width bar starts. The later red-pixel check on the longest bar should still hold.